The pitch estimate often lands an octave off on sung vowels whose 2nd or 3rd harmonic leads the spectrum. Such a vowel repeats nearly as well at half or a third of its period, and today's rule takes that part whenever it comes within a small margin of the whole lag. Every harmony voice then sounds an octave wrong on those notes. The tracker also reads an octave, a twelfth or two octaves low at note changes and below the voiced range. The estimator should choose between a lag and its parts by whether the lag really is the note's period, not by a likeness margin. It should stay right on recorded oohs and aahs, speech, and sampled voices whose periods alternate slightly.

Today `shortestAlike` walks down from the lag found to its halves and thirds. It takes any part whose likeness is within `margin` of the lag and at least `repeatingLikeness`. The margin is `partMargin` (0.02), or 0 when the estimate follows on from the last mark. `shorterIsPeriod` decides between the peak near the tracker and the peak near the last mark. It needs the ratio of their lags within 4 % of a whole number and the shorter within `partMargin` of the longer. Below the voiced range, a tracker period past `longestPeriod` rejects the found period only if it is more than `subharmonicMargin` (0.1) less alike than the best lag near the tracker's own period.

All three rules rest on how alike the two lags are, and likeness cannot separate them. A lag of two, three or four periods repeats as well as one. Single periods of a real voice are often a little less alike than runs of them. A vowel with a strong 2nd harmonic repeats at half its period almost as well as at its full period. So a margin either takes the half too often and moves harmonies an octave, or misses the real sub-harmonic case at note changes. What does separate them is the signal at the lag's own frequency. A wave that truly repeats at a part of the lag has almost no energy at the lag's first harmonic. A real note, however weak its fundamental, has some.

So I replace the margin with `isPartOf`. The part must reach `repeatingLikeness` and `partShare` (0.9) of the whole's likeness. If it is at least as alike as the whole, or the whole repeats below `steadyWhole` (0.95), the part wins. A lag that repeats less well than that is probably a note change mixing two notes, where a "fundamental" means nothing. Otherwise the part wins only when `fundamentalShare` of the whole lag is under `noFundamental` (0.01). That threshold sits between the 1.7 % a vowel with a 17.5 dB leading 2nd harmonic keeps and the up to 0.6 % a slightly alternating sampled voice shows at twice its period.

`fundamentalShare` takes the last `lag` samples of the reference stretch. It computes the first DFT bin with a rotating cosine/sine, and divides its power by the mean-removed power over the lag. This needs the reference stretch at hand, so `begin` stores it in a new `current` member. When the lag is under 2, runs past the start of the samples at `x`, or the mean-removed power is not positive, it returns 1. That counts as "has a fundamental" and keeps the whole, which is the conservative choice.

`shorterIsPeriod` splits in two. `multipleOf` keeps only the integer-ratio test. `preferred` handles anchored versus best: an invalid or non-repeating side loses, a multiple relation defers to `isPartOf`, and otherwise the more alike peak wins. `shortestAlike` drops its margin argument, so followed estimates obey the same rule. The sub-harmonic check now builds a whole peak at the tracker's period. It discards the found period only if that whole repeats, is a multiple of the found period, and the found period is not a part of it by the fundamental test. That check no longer clamps to `highest - 1`, so I still need to confirm `at` copes with lags up to 1.02 times the tracker's period. The continuing near stretch in the caller probably also needs enough reach to hold a whole lag's samples at its end.

Tests should pin down that each vowel formant set, sung across note pairs, keeps harmonies in the right octave in both latency modes. The recorded oohs and aahs should hold their median cents and levels, and speech should stay within range. A slightly alternating voice must still resolve to its single period. The stderr trace gated on `DKDEBUG` in `isPartOf` is only for tuning and should come out before this lands.